The file-reading helper in this file relies on its own small RAII wrapper for POSIX file descriptors. New code is arriving that also needs to own descriptors, such as an atomic file-replacement routine that creates a temporary file, writes it, and closes it explicitly. A second private copy of the same wrapper would drift from the first. Descriptor ownership should work one way across the project. The behaviour of reading a file stays the same: the same size limits, the same refusal of non-regular files, and the same handling of EINTR.

Right now the anonymous namespace holds a `FileDescriptor` struct. It is non-copyable, exposes a public `fd` member, and closes it in the destructor if it is non-negative. `readFile` is its only user here. It opens with `O_RDONLY | O_CLOEXEC`, treats a negative `fd` as failure, calls `fstat` to reject anything that is not a regular file or is larger than `maxBytes`, then reads in a loop that grows the buffer and retries on `EINTR`.

The atomic write code needs to hand a descriptor off so it can call `close` itself and check the result. That means it needs `release()`, and the local struct cannot offer that without reaching into a public field. So I'm moving to the shared `UniqueFd` from `unique_fd.hpp`, which provides `valid()`, `get()` and `release()`. I'm dropping the local struct rather than keeping two wrappers. `readFile` swaps `file.fd < 0` for `!file.valid()` and `file.fd` for `file.get()`. Nothing else in the function moves. `DirCloser` stays, because directory handles are a separate resource.

The main thing to check is that `valid()` means exactly what `fd >= 0` meant, including for the `-1` that `open` returns on failure. Otherwise a failed open could slip through or be closed wrongly. I'd also confirm that the destructor closes the descriptor only when valid, and never closes after `release()`. Tests for `readFile` should cover a missing path returning nullopt, a directory being refused, a file over `maxBytes` being refused, and a normal file coming back intact. The existing tests probably cover most of this already.